The X11 global hotkey source and its neighbours do not follow the project's code formatting style, and running the formatter over them produces a pile of whitespace churn. Brace initialisers lack inner spaces. Single-line switch cases put the return on the case line. Constructor initialiser lists sit on the declaration line or keep several members on one line. Trailing comments are column-aligned with extra spaces. These files should match the configured style so that formatter checks pass and later real changes do not get mixed up with unrelated reformatting. Behaviour must stay exactly the same.

The X11 hotkey implementation works: `keysymFor` maps Qt keys to keysyms, `XErrorGuard` syncs the display and resets `s_errorSeen`, and `X11GlobalHotkey` installs itself as a native event filter. None of that needs to change. The problem is layout. The file is written in a compact style that differs from what the project's formatter produces. The lock-variant array has no spaces inside its braces. Every case in `keysymFor` is a one-liner. `XErrorGuard` and `X11GlobalHotkey` put their initialiser lists on the constructor line or on a single continuation line.

The cause is simply that these files do not match the formatter's output. I apply the formatter's output rather than tweak things by hand. I put a space inside the braces of `LockVariants`. I break each `case` in `keysymFor` so its return sits on the next, indented line, including `default`. I move each initialiser onto its own line with a leading colon or comma. I could instead loosen the formatter settings to accept short case labels and inline initialisers. But the rest of the code base is probably already formatted to the current rules, and one odd file is easier to bring into line than a style to relax.

The same pass touches the related files. In the header, the trailing comments on `m_display` and `m_keycode` lose their column alignment and get a single space before the `//`. In the generic hotkey source, the constructors of `NoGlobalHotkey` and `GlobalHotkey` get their initialisers on a separate line. Their empty bodies become `{ }` on their own line. The new test for the yes/no question dialog is written in the same style from the start, with each `case` body on its own indented lines. I still need to check whether other files in the tree drift from the style too; I keep this change to the hotkey code and what the formatter flags alongside it.

The edge case to watch is accidentally changing semantics while reshuffling the switch. Every case must keep returning the same keysym. Qt::Key_Enter must still map to XK_KP_Enter, not XK_Return, and the default must remain NoSymbol. The range check for 0x20 to 0xff above the switch is untouched. The initialiser order must match the member order, which it already does.

Formatting changes need no new test of their own. What should be pinned down is that a formatter check over these files reports no differences, and that the existing build and tests still pass unchanged. That shows the change is purely cosmetic.